Page-model code needs to read a value that sits next to a caption in running text, for targets like "right of the Total". The DOM strategy already knows how to split such a target into a direction and an anchor: it takes the longest direction keyword first and drops a leading article. That parser is private to the text-locator file, though. Other code would have to copy it, and copies would drift apart in keyword order or article handling. The parsing needs to be shared, so every caller reads the same target the same way.

Today `resolve_verify_spatial_text` calls a file-local `parse_target`, which sits in an anonymous namespace and returns a local `Parsed` struct. It sorts the direction table once by keyword length, longest first. `stable_sort` keeps table order among keywords of equal length. It then matches the lower-cased target against each keyword followed by a space. It strips the rest, removes a leading "the ", then "a ", then "an " in turn, each tested case-insensitively, and returns the direction along with that anchor. When no keyword matches, it returns an empty direction and the whole target. The new page-model caption lookup needs exactly this behaviour. Being in the anonymous namespace, the parser cannot be reached from outside the file.

My plan is to take the function out of the anonymous namespace and keep its body unchanged. I name it `spatial_target` and declare it in the textlocator header. It returns a public `SpatialTarget` struct with the same two fields: a `TextView` direction and a `Text` anchor. The header comment records the contract: longest keyword first, table order for ties, the rest trimmed with no leading article, and an empty direction plus the whole target when no direction is named. I am choosing not to reimplement the parse in the page model, because two parsers would slowly disagree. The direction field still points into the static direction table, so handing out a `TextView` stays valid for callers.

The one call site inside `resolve_verify_spatial_text` switches to the new name. Its early return is unchanged: when the direction or the anchor is empty, it returns not-verified. Existing spatial-verify tests should keep passing unchanged. The caption tests in the page-model test file will exercise the shared parse from the other side, for example that "right of the total" finds the caption "TOTAL:". A direct test of `spatial_target` would also help. It should check that the longest keyword wins, that an article is dropped, and that a target with no direction comes back whole.